The memory-manager source and its neighbours don't match the project's formatter output. Trailing comments on struct members and map declarations are padded to different columns from what the formatter produces. The state-changing handle calls (HLock, HUnlock, HPurge, HNoPurge, HSetState, HGetState) each cram a multi-statement lambda onto one line. Some related declarations and test tables are also wrapped or aligned differently from the configured style. Running the formatter over these files therefore produces noise, and that noise obscures real edits in review. The files should match what the formatter emits, with no change in behaviour.

In this file the struct members of MasterPointer and the three maps in State have trailing comments. They are aligned to a different column than the formatter wants, which is two spaces before `//` on the longest line: MasterPointer has three there and State has one. The six handle-state wrappers each pass ChangeState a lambda that assigns to the state byte (or, in HGetState, reads it) and then returns noErr. All of that sits on a single line, and the formatter splits it. Nothing here is wrong at run time. It is purely a mismatch with the configured style, and any touch to this region picks up unrelated whitespace churn.

The approach is to let the formatter's output stand as the source of truth rather than hand-tune alignment. For the comments, that means normalising padding to the formatter's single column rule. For the lambdas, it means breaking each body so the assignment and the `return noErr;` sit on their own lines inside the braces. I considered collapsing the wrappers into a shared helper that takes a mask. That would change structure, though, and this is meant to be formatting only, so I keep each lambda as is, only reflowed. The bitwise operations, masks and captures (`flags` by value, `result` by reference) stay identical.

The same pass touches other files. A long declaration of NewMaximumQuantizedHandle gets re-wrapped at the column limit. In the tests, comment alignment in the case tables is tightened. One short case table gets bin-packed onto fewer lines, and in another the comments align to a longer entry. I accept the formatter's choices there even where they read slightly worse, because fighting them by hand would just reintroduce drift.

There is no behaviour to pin down, so no new tests are needed. The existing handle-state and utility tests should still pass unchanged, which confirms the reflow altered no logic. Rerunning the formatter afterwards should yield no further changes.